A couple of statements in the device tool's source run past the project's line-length limit: the case-insensitive compare in SameName and the failure message printed by Change. Other files are being brought under the same limit. Reflow these lines so the file meets the limit, without changing any behaviour or output.

SameName compares two names byte by byte with std::tolower, and the whole condition sits on one very long line. In Change, the fprintf that reports a failed action packs its format string and the first arguments onto a line that is also too long. This is purely a layout problem. I wrap the tolower comparison after the != operator and indent its second operand so both sides line up. In the fprintf call I move the break so that why and host::FormatResult(hr).c_str() go together on the continuation line, keeping the first line under the limit.

I leave the logic alone. The unsigned char casts stay where they are, because they keep tolower defined for bytes with the high bit set. The argument order also stays the same, which matters because it must match the format specifiers. I don't rename anything or split statements, so formatter output stays stable. No behaviour changes, so the existing tests cover this. At most, a quick check that the failure message text is byte-identical would confirm nothing moved.